Nubo ignores its command line and always opens the window on the default data folder. I want to be able to choose another data folder. I also want to export a sheet to iCalendar, or import a calendar file into a sheet, without opening any window. Help and version output and clear errors for wrong arguments should come with it.

Today main takes no arguments. It runs startup, loops on frame until plat::quitrequested, then calls shutdown, so there is nowhere to hook a data folder or a headless command. I'll make main take argc and argv and pass everything after the program name to a parser, leggicomando, which returns a Comando. Parsing lives in its own unit so it can be table-tested without a window. If the type isn't finestra, main hands the command to eseguicomando and exits through plat::endprogram with its status, before startup ever runs. Otherwise the chosen folder goes into a shared nubo::cartellaindicata, which startup should probably read instead of the default. I still need to check that.

The parser has these edge cases. Values come as "--opt VALUE" or "--opt=VALUE". An empty value is refused. A value given as a separate argument that starts with "--" is also refused. Value options repeated twice are an error. --sheet accepts only 1, 2 or 3. --help wins over errors that are checked after all the arguments are read. Tests should pin down each message text and the exit status and stderr for a wrong line.